The dump tool decides that two `-p` ports are the same by the last part of their paths. So two different adapters reached through, say, `one/ttyUSB0` and `two/ttyUSB0` are refused as duplicates. Meanwhile a pty and a symlink to it, or two links to one pty, get through as two boxes.

Duplicates should be judged by the device itself. Distinct devices that share a name should run side by side, with dump and log files that don't collide.

Two related gaps. A busy port should name the program and pid holding it, when that can be found. `--list` should give a readable table and a `--json` form that scripts can parse.

Today `badArguments` expects "Two ports go by the name \"boxA\"." when the same port is given twice, so the check works on names. That catches the literal repeat but nothing else. A pty slave path and a `boxA` link pointing at it have different names, and so do two links in different folders. Both slip past and would open one device twice. The opposite case is also wrong: two links called `ttyUSB0` in different folders are separate adapters, yet a name check refuses them. The fix belongs in what identity means: stat each path and compare what it resolves to. For character devices that means the device number, not the path.

I'm changing the expected text to "are the same device." and keeping the assertion a substring match, so the exact wording around the two paths stays free. Beyond the literal repeat, the bad-argument data needs two more rows: a pty together with a link to it, and two links to one pty. The second link lives under `elsewhere/boxA` in the bench folder, so it shares its last name with the first link. That row therefore can't by itself prove that name equality alone isn't what triggers the refusal. All three must still exit before touching any port: the existing checks for code 2, an empty stdout, nothing received by the sim and no files written already cover that.

The new test `sameNameDifferentDevices` is the positive side. It points links `one/ttyUSB0` and `two/ttyUSB0` at two simulated boxes and runs with `--count 4`, `--log` and `--json`. Both boxes must report "ok". The interesting part is the output names. Logs become `run-ttyUSB0.log` and `run-ttyUSB0-2.log`, each holding "Serial port closed.". One dump lands in `FlashDump.bin` and the other gets a `ttyUSB0` tag. Which box finishes in which order isn't fixed, so I accept either `FlashDump_ttyUSB0-2.bin` or `FlashDump_ttyUSB0.bin` alongside `FlashDump.bin`. I print the file list on failure.

`--list` moves from tab-separated lines with "-" for blanks to a table headed by a row starting "DEVICE ", plus a `--json` form. The exact column formatting belongs in the port-info unit tests. Here I only pin down the shape. The JSON prints one object per line, so the object count must equal the number of newlines. Each object carries exactly the keys `by_id`, `device`, `manufacturer`, `product`, `product_id`, `serial_number` and `vendor_id`. Each table row below the header must start with the matching object's device and a space, in the same order. A machine with no serial ports gives empty output in both forms, and the test must return early there rather than look for a header.

For a busy port the message becomes "%1 is in use by %2." with %2 as "name (pid N)", when the holder can be found. The existing busy case has this test process hold the port with `TIOCEXCL`. When the suite runs as root, the ordinary user running the tool can't inspect root's descriptors, so it still falls back to "blocked by another application.". Otherwise it names the test's application name and pid. I'm adding a "held" case where a helper process run as the ordinary user holds the port, so the holder is always visible. A scope guard closes its stdin and waits for it to exit.

Because the expected line now has two placeholders and some rows use only one, I substitute `%1` and `%2` with plain replaces instead of `arg`. The new calls to `geteuid`, `getpid`, `QProcess` and `QJsonObject` may need includes checked.